The replay checker only tells whether a replay ends as its file says, on the right tick. It says nothing when the live player gets stuck hanging motionless in mid-air. That is a physics or level bug a player would notice at once, yet a replay can pass straight over it. I want dovra-replay to fail any replay in which the living player hangs still in mid-air for a second, and to report the tick and the place. Because some replays may hang on purpose, a command-line option should let that check be switched off.

Right now `run` steps the game tick by tick and records the outcome and tick. With --safe-cards it also records the first tick a card was up while the player was unsafe. `main` then prints one result line per file and sets the exit status to 1 when something did not go as expected. Nothing looks at whether the player is floating. A player wedged against geometry, or held up by a body that stopped simulating, therefore goes unnoticed as long as the level still ends on the recorded tick.

Knowing that the player hangs needs per-tick history. We need to know that the player has been alive, not standing, and not moving for about a second. The replay tool could compare centres between ticks itself. But the editor's test run and the normal play path both drive the same `LevelRun`, so I would rather keep that history there, in a small `HangWatch`. `LevelRun::tick` calls `watchHang` each tick, which passes `hang.observe` whether the player is alive, whether `PlayerRules::isStanding` holds for the player capsule, and the rectangle's centre. `start` resets it so a new level does not inherit an old run's count. Play and the editor each expose it read-only through `hangWatch()`. Then the replay tool just asks `game.play->hangWatch().hanging()` and `place()`, and the editor can reuse the same signal later.

In `run` I record only the first hanging tick and its place, the same way `unsafeTick` is recorded. I check it before the won/lost test so that a hang on the final tick still counts. The check is skipped entirely when `allowHangs` is set, so with that option `hangTick` stays at -1 and nothing is printed. I make the check on by default, unlike --safe-cards. A hang is almost always a bug, and the opt-out is for the odd replay that means it. Adding it to `Options` and to `Result` (`hangTick`, `hangPlace`) keeps it beside the existing fields.

Some edge cases. A dead player must never count, which is why `watchHang` passes `alive` and forces `standing` false when the player is dead. Whether a hanging spell that ends and later starts again is reported once or twice is settled by recording only the first tick. The report line gives the place as the x and y of the centre, then the tick. It sets status 1 only when status is still 0, so an unreadable file's 2 wins. The outcome line is still printed as before, so a hang shows as an extra failure line, not in place of the result.

Other things have to change too. The usage line gains `[--allow-hangs]`, and since the line grows long I split the string. The help text gets a two-line entry for the option, and the long stream expression gets re-indented to fit. The argument loop gains the new strcmp branch. The header comment gets the new synopsis and a sentence on the hang failure.

A test should pin down a few cases. A replay whose player is held motionless off the ground for more than a second fails, with the right tick and place. The same replay passes with --allow-hangs. A normal replay with ordinary jumps, where the player is briefly still at the apex, does not trip the check. A player standing still on the ground never counts, and neither does a dead player. The exact one-second threshold belongs to `HangWatch`, so its own tests should check the boundary tick.